When a protocol handler opens a modal box, such as a password prompt, the nested event loop can call back into datagram receipt while a batch is only half handled. The datagrams still waiting behind the current one are then lost or overwritten by new arrivals. Sends collected during that batch, including the acknowledgement the router expects, are held back until the prompt closes. Handlers need the rest of their batch delivered in order, nothing clobbered, and a way to push pending sends out before blocking.

Today OnDatagramReady marks the buffers readable and receives a batch into buffers_. The received records live in a local array. It then sets collecting_ from socket_.sendsInBatches(), hands each datagram to Handle, and calls Flush at the end. If a handler re-enters OnDatagramReady, a fresh receive writes into buffers_ that the outer loop still has to hand upward. The outer loop's own count and received array are local, so they know nothing of the nested call. Flush is private, so a handler about to block cannot release its collected acknowledgement.

I move the batch state into members: received_, batchCount_ and batchNext_. The handling loop goes into HandleBatch, which advances batchNext_ before each Handle. A nested call that sees batchNext_ < batchCount_ just continues the unfinished batch and receives nothing new. The outer loop then finds the batch exhausted and stops. Both levels clear collecting_ and flush, which is harmless.

Flush becomes public, and RouterProtocol forwards to it. Separately, the UDP socket batches only when a receive wait is set, so under an event loop it takes one datagram per call and sends at once.

Tests should cover two cases. A handler that re-enters with a new datagram queued gets 1, 2, 3 from a single receive call, and the fourth arrives only on the next call. A Flush inside a handler sends the acknowledgement before the handler's own request goes out.